After each front-most round, the scene tests a sample of the remaining shapes against the depth and keeps testing only if at least half the sample is hidden. That fixed share is wrong both ways. With cheap depth reads, hiding 40 % still saves drawing, but the rest is drawn anyway. With expensive reads, hiding 65 % can cost more than drawing everything, but testing goes on. The choice should weigh the drawing saved against what testing and another read cost in the current pass. The final depth read should also account for the drawing that came before it.

Today `drawLeftInRounds` draws what is left in up to `kFrontRounds` rounds, front-most first, once that would shade more than `kRoundViews` views' pixels. After each round it reads the depth, takes a sample of each remaining list and counts how many sampled shapes `unhiddenShapes` still shows. If fewer than `kRoundHides` (0.5) of the sample are hidden, it sets `restAtOnce` and draws the rest untested. The threshold does not depend on what a read costs, what the test costs, or what drawing a unit of work costs in this pass. So a free read with 40 % hidden is thrown away, and a ruinously slow read is repeated whenever half the sample hides.

I want a cost comparison instead of a share. I time the sampling test from a clock mark just before it, which gives a per-shape test cost. Scaled by `shapeCount(left)`, that estimates testing the whole rest. The pass already keeps `drawing`, `reads` and `drawn`. Subtracting `reads * m_depthReadSeconds` from the drawing time and dividing by `pass.work(pass.drawn)` gives seconds per unit of work. I clamp at zero, and use zero when nothing is drawn yet. The hidden share of the sample, times `pass.work(left)`, times that rate, is what testing would save. If that is less than the test plus one more `m_depthReadSeconds`, the rest goes at once. I prefer this over tuning `kRoundHides` or making it depend on read cost: any fixed share fails in one of the regimes, and the pass already measures everything the comparison needs. So I drop the constant.

Some edge cases. With no drawing measured yet, `perWork` is zero, so the saving is zero and the rest is drawn at once unless test and read cost nothing. The division by `sample` assumes the sample is non-empty. It probably is, since `nothingLeft()` is false and the sample comes from non-empty lists with records, but I should confirm a left list cannot belong to a null record. With a read cost of zero and measurable test time, a tiny hidden share may still lose, which is intended.

The final `readPassDepth` currently gets `m_passClock->seconds()`. If its second argument marks where the counted drawing begins, as I believe, the last round's drawing goes uncounted. I hoist `since` out of the loop and reset it before each `drawMore`. The last read then counts the drawing since its round began, matching the other reads, and `perWork` in later passes sees honest numbers.

`frontToBack` fully sorts every remaining shape each round, though a round only takes `roundWork` pixels' worth. I pass `roundWork` as a front-pixel budget. There, `nth_element` repeatedly sets apart a chunk of about twice the remaining share, plus 64, and sorts it, stopping once the shapes sorted so far reach the budget. Without a budget, or when the budget reaches the total, it falls back to a full sort. The prefix must match the full order exactly, including ties by list, cylinder and index, and every shape must still be present.

For tests, I want a frame-budget test that several budgets (0, 1, fractions, the total, twice it) give the same leading shapes as the whole order up to the budget, and the same set overall. A rendering test should build front and behind disc layers with a scripted clock charging per shape and per read. With free reads, 40 % and 65 % hidden should both keep testing, so the behind discs are never drawn. With a read costing more than drawing all, or nothing hidden at a one-second read, the rest should be drawn at once. Each case checks shapes drawn and reads taken.